The slider benchmarks only time the chart redraw. In the application, moving the weight slider with a result row selected does more: the row is recomputed for the new weight, its tooltip and the status text are updated, and then the chart area is repainted. None of that is measured today, so a slowdown in the part that handles the row and the status text would go unnoticed. I want a benchmark that times the whole slider event for a selected row. It should fail clearly if no row was actually selected, rather than quietly timing an idle path.

The benchmark file builds an English `AppState` in `englishState()` by setting a handful of language strings in section 7. The existing cases, `BM_SliderMoveRedraw`, its high-DPI variant and the ounces variant, go through a `sliderMove` helper and time the chart repaint. They never build a `NutritionDisplay`, so the slider handler that recomputes the selected row, sets its tooltip and writes the status text is never timed. That handler is the real cost a user pays on each slider step, and it is the gap I need to close.

I'll add one case that sets up a minimal `NutritionDisplay`. It gets a `DisplayControls` holding a plain `QWidget` window, a `QTreeWidget` as `LV_browse`, a `QSlider` and a `NutritionChartView` as `Pic_grafiek`, plus a `setStatusText` lambda that captures the text. It also needs a `ScriptedMessenger` and the English state, with one extra string, section 1 index 45 set to "Gram", and `WeightUnit` set to "0", so the unit label resolves in grams. The data is a single record in `lst_data`, with fields split by the ½ separator used elsewhere. A matching top-level item in the tree is made current so that a row counts as chosen. I'm building the controls by hand rather than through the full main window because that keeps the timed work close to the slider event itself, without start-up or network setup.

Each iteration calls `setValue` on the slider, which I expect to reach `Slider_Scroll` through the connection `NutritionDisplay` makes. I still need to confirm that a programmatic `setValue` does trigger it, since one of the tests distinguishes user moves from moves made in code. The iteration then renders the chart into a `QImage` at device pixel ratio 2 and passes the image bits to `DoNotOptimize`. The slider steps by 10 and goes back to 10 once its value reaches 1000. That keeps every call a real change, because an unchanged value would emit nothing and the loop would time a no-op. Whether 1000 is inside the slider's range depends on what the display sets as the range, so I'll check that too. The chart view is resized to its `sizeHint()` before the image is allocated, so the frame matches what gets painted.

The main edge case is a benchmark that reports numbers while doing nothing, for example if the row lookup fails and the handler returns early. To guard against that, the case calls `SkipWithError` if no status text was ever set after the loop. Any breakage in how the row is chosen then shows as an error instead of an impressively fast result. I'm registering this case first, ahead of the three existing ones, so the whole event appears before the chart-only variants.

While I'm in the file, I'll reflow the `texts` initializer to one pair per line. That matches the narrower formatting being applied to the neighbouring test files, and the values stay exactly the same. The two headers `QSlider` and `QTreeWidget` and the `nutritiondisplay.h` include are needed for the new setup. The existing cases are untouched.